When an update payload is a gzip but not a valid tar inside, extractLinuxBinary still reports it as "не gzip/tar", which misleads anyone reading the error. A gzip of nothing is also rejected as a bad file instead of being treated as an archive that simply lacks the binary. A file that is too short to be gzip should say so plainly. The wanted behaviour: only input that is not gzip at all is reported as "не gzip/tar", and every other failure names what actually went wrong inside the archive.

Today, past the AppImage and ELF checks, extractLinuxBinary hands the whole buffer to libarchive with the gzip filter and the tar format. Any failure of archive_read_open_memory is wrapped as "не gzip/tar" around libarchive's text. After a successful open, a filter other than gzip is reported as "не gzip/tar: gzip: invalid header". So a real gzip whose contents are not a tar gets the same label as a text file. A gzip of an empty payload is labelled that way too, because no format recognizes it. A three-byte stub gets whatever libarchive happens to say.

I want to decide "is it gzip" myself, before libarchive runs, by checking the fixed ten-byte member header. Under ten bytes is "gzip: unexpected EOF". A wrong magic or a method other than deflate (8) is "gzip: invalid header". Only these two get wrapped in "не gzip/tar". After that, an open failure is the archive's own error, returned without the wrapper, with "tar" as the fallback when libarchive gives no text. The post-open filter-code check becomes redundant, since the header check already rejects a bare tar. Registering libarchive's empty format lets a gzip of nothing open as an archive with no entries. The existing loop should then probably end in the "no binary" error. The header check does not look at the flags byte, and I leave it that way: libarchive still judges the rest.

A test should pin down the exact texts. Plain text, a zip and an uncompressed tar each give "не gzip/tar: gzip: invalid header". The stub "\x1f\x8b\x08" gives "unexpected EOF". The empty gzip gives "в архиве нет бинарника TOLVO-VPN". A gzip of arbitrary bytes fails with neither "gzip/tar" nor the missing-binary message.